The machine file parser accepts two malformed inputs. A value containing a raw NUL byte is read, even though its escaped form is refused, and it can silently cut the value. A file whose name is cleared by a later "name=" line is also accepted. Both should fail to parse.

The malformed-file table already rejects a bad escape and a file with no name line, and the comment I want says the escaped NUL is refused. A raw NUL byte inside a value probably gets through the line splitting and conversion untouched, and the value is then truncated wherever a C string boundary applies. So the parser should reject a raw NUL in a value just as it rejects the escape. The "no name" case is probably checked with a "name was seen" flag rather than a check on the final value, so "name=vm" followed by "name=" passes with an empty name. I plan to validate the final record, requiring a non-empty name after "end", instead of tracking which keys appeared.

The parser change goes in the store code, and I still need to check it there. In the test, the NUL row must build its QByteArray with an explicit length of 32. The const char* constructor would stop at the NUL and quietly test a different input. The "name emptied by a later line" row pins down that the last assignment wins and is then checked for emptiness.